The test helper that runs squid as a local HTTP proxy is hard to use for authentication tests and is flaky. A password file can only be written after the proxy has started, and the configuration cannot name its path because the temporary folder does not exist until construction. Tests also sometimes connect before squid actually listens, and they read the access log before squid has written the line for the exchange they just made. The helper should let a test supply password files and config that refers to them up front, report ready only when the port answers, and let tests wait for an expected access-log entry.

Today the constructor makes a temporary folder with mkdtemp, writes the hosts file, picks a port with FreePort, writes squid.conf with AConfig placed before the access rules, and starts squid in the foreground. It reads squid's output and sets FReady as soon as a line contains "Accepting HTTP Socket connections", or gives up on a "FATAL" line. Files for helpers go through WriteFile, which writes into Dir and calls HandToSquidUser, but only once the object exists. By then squid.conf is already written and squid is running, so an auth_param line cannot point at that file unless the test guesses the folder name.

I want files and configuration to be known together, before squid starts. The constructor will take a map of file names to contents and write them into Dir right after the hosts file. Any "@DIR@" in AConfig becomes the folder path. That is why AConfig moves from a const reference to a by-value string: I replace in place. The replace loop searches from the start each time. That only terminates because the folder name is "/tmp/kvx-squid-" plus the characters mkdtemp fills in, so it cannot itself contain "@DIR@". The files should land before the folder is handed to the proxy user when running as root. HandToSquidUser probably runs later in the constructor over the whole folder, but I still need to check that the new files are covered. WriteFile goes away, and any test that calls it has to move to the constructor argument.

The readiness problem comes from squid printing its message just before the socket is listening. A test that connects at once can be refused. Instead of sleeping a fixed time, WaitUntilListening repeatedly opens a TCP socket to 127.0.0.1 on Port and tries to connect. Each socket is closed, with 10 ms between attempts and a 10 second deadline. FReady becomes the result, so a squid that never listens reads as not ready rather than hanging. If socket() fails, connect on -1 just fails and close(-1) does no harm. These probe connections carry no request. Squid may still log something for them, so tests should look for specific entries rather than count lines.

The access log has the same kind of lag: squid writes the entry after the exchange finishes, so reading right after a request can miss it. AccessLogWith re-reads AccessLog every 20 ms until some line contains the given text or the timeout passes (10 seconds by default). Either way it returns whatever the log holds, so the existing EXPECT checks still report a clear failure instead of throwing. Polling for a marker the test knows must appear fits better than a bare sleep in every test.

In the peer test through squid, the log read becomes AccessLogWith(" GET " + plain), waiting for the plain request's entry before checking for the CONNECT line. That assumes the CONNECT entry is written no later than the GET. I should check the order of requests in that test to be sure, and otherwise wait on the CONNECT text instead.

A test should pin down that Ready() means a connection to the port succeeds straight away. It should also show that a Basic-auth setup using a password file named through "@DIR@" lets squid start and authenticate a client. Finally, an access-log wait should find the expected line without any added delay in the test.